When concurrent reads are not allowed (no write-ahead log), running a query that is not read at once first reads a limited batch and then, if more rows remain, discards that batch and runs the whole query again. The rows should instead be read in one pass without this wasted work.

Today `run` builds a `ReadLimit` whenever `readAtOnce` is false, calls `readRows` with it, and only afterwards checks `allowConcurrentReads()`. If the result is `Read::more` and concurrent reads are not allowed, it clears `first` and calls `readRows` again with no limit. The query then runs twice, and the first batch's time and rows are thrown away. The outcome is already fixed before the first read: beside a rollback journal the reader must not be left open, so everything gets read here. I fold `allowConcurrentReads()` into the condition that sets `limit`. That gives one `readRows` call, with `read` made const, and the comment moves above that condition.

Edge cases: with `readAtOnce` true nothing changes. With concurrent reads allowed the limited read and a `Read::more` result work as before. Without concurrent reads, `Read::more` can probably no longer come back, so the later handling for continuing a read should be checked for anything that assumed otherwise. A test should pin down that, without the write-ahead log, a query larger than `readLimits.rows` returns all its rows in the first block and runs the sentence once.